The church settings file (CHIDENT.DAT) is read and written only as code page 437. People edit it in modern editors that save in UTF-8, sometimes with a byte-order mark in front. An accented church name or a box-drawing function-key text then comes in as the wrong bytes. Writing the file back at the end of a run turns the user's UTF-8 file into something else.

The settings should read the same whether the file is in code page 437 or UTF-8. The file should be written back in the encoding it was read in, byte for byte. A UTF-8 character that code page 437 lacks should stop the run with a clear message naming the line and column.

Today ReadSettings takes CHIDENT.DAT as code page 437 bytes, one setting per line by position. WriteSettings writes those bytes back through a temporary file. The settings struct remembers nothing about how the file held its text. So a UTF-8 file's "É" becomes two stray glyphs in memory. When a counter such as the mail number moves and the file is rewritten, the user gets back whatever the write produces rather than their own file. The header comment and the struct are where this has to be fixed.

The text reader in platform/textfile.h is gaining encoding detection. It reports code page 437, UTF-8, or UTF-8 with a mark. Any byte that is not valid UTF-8 makes the whole file code page 437. It also reports the first character without a code page 437 form as a line and a character-counted column, and a UTF-8 writer turns code page 437 text into glyphs. Settings should lean on that and not carry a second detector. I'll add a FileEncoding field to ChurchSettings, defaulting to kCp437 for when no file was read. ReadSettings fills it in, and WriteSettings opens its writer in that encoding. In memory everything stays code page 437, so ChurchName and FKeyText look identical whichever file they came from.

There is one subtle case: a code page 437 file whose text, written out, would look like valid UTF-8. Take the church name set to bytes C3 A9 (├⌐). Written as raw code page 437 bytes, the next read would detect UTF-8 and return "é". So when the file is code page 437 and the text to write would read back as UTF-8, the writer has to switch to UTF-8, giving E2 94 9C E2 8C 90, so the text round-trips. An ordinary typed letter like é (0x82) stays a single byte, because it can't form UTF-8.

Errors: a UTF-8 character with no code page 437 form, such as €, must end the run. The message should follow the existing number-error style and read "CHIDENT.DAT, line 8, column 7: a character code page 437 does not have." Columns count characters, so "Grâce €" puts € at column 7. The file holds 24 setting lines, and anything past them belongs to no setting. An unconvertible character out there should not stop the run, and the settings should still read normally. I'll check only the position the reader reports against the setting lines, or check per line as I read them.

Tests should pin the round-trip for all three encodings on a 24-line sample. Each one needs an accented church name on line 8 and an accented box-drawing F-key text on line 19, both coming back as the same code page 437 bytes. For each, I check FileEncoding and that an unchanged write reproduces the file byte for byte. After NextMailNumber, the next write should give the same file with "17" turned to "18". I also need the cp437 case where 0x82 stays a byte while C3 A9 goes out as UTF-8 and reads back unchanged, plus the error message and the tolerance for stray characters past line 24.

Beyond this file, the header comments on ReadSettings and WriteSettings need updating. The flow tests for typing accented names should also show the settings file staying UTF-8 after a run writes it back.